The Special menu's table and form entries are hard-coded in the document menu definition, and so are the main toolbar's Forms and Tables buttons. That makes it impossible to contribute, replace or regroup these builder commands from elsewhere without editing the core menu and toolbar lists. We want the table tool bar, table components, form tool bar and form components in the Special menu, and the form/table buttons on the main toolbar, to come from extensible slots the way the Special colours and elements entries already do. Menu order and separators should stay the same.

Right now DocumentMenuRows builds the Special menu inline. After the URL Aidlet and mnuSpsep1 it lists mnuTableAidlet (F11) and a "Table components" submenu named mnuTable, which holds Table, Row, Header and Data items. After mnuSpsep4 it lists mnuCmdFormsAidlet (F8) and a "Form components" submenu named mnuSpecialFormComponents, which holds seven form-element items. The same file already uses placeholders for other contributed groups: place(Place::docSpecialColors) at the top and place(Place::docSpecialElements) at the bottom. Tables and forms are the odd ones out because they are fixed in place.

I'll swap each block for a placeholder, place(Place::docSpecialTables) and place(Place::docSpecialForms), in the same positions between the existing separators. The local table and forms string constants are only used by those blocks, so they can go. In MainToolBarRows the cmdForms and cmdTables buttons become place(Place::barBuilders), which keeps them between the paragraph button and user tools. I'm choosing placeholders over moving the rows into a sub-function called here, because the project already has this pattern. It lets whatever owns the table and form aidlets supply its own rows.

Other code has to change to match. The Place enum needs the three new values. Something has to register rows for those slots, with the same command ids, parents, captions, icon indices (121 for the table submenu, 126 for the form toolbar item) and shortcuts, including mnuSpecialFormComponents and mnuTable as parent names. I still need to check how placeholders get expanded. If a slot is empty, the separators on either side could end up adjacent; whether they collapse depends on the menu builder. Any code that looks up menus by the mnuTable or mnuSpecialFormComponents names must keep working, so the contributed rows have to keep those names.

A test should expand DocumentMenuRows with the contributions in place. It should check that the Special menu comes out in the same order as before, with F11 and F8 still bound and both submenus holding their items. It should also check that the main toolbar still shows the forms and tables buttons between paragraph and user tools. A second case with no contributions should confirm the menu still builds without error.